The `demo-seed` command currently fails with "not available". It should create demo records whose UUIDs are identical on every run, so reseeding, or running with a reset, produces the same records again instead of new random ones. That needs deterministic, standards-conformant name-based UUIDs.

Right now the UUID helpers can only make values that differ from run to run. There are random bytes, v4, and a time-ordered v7, plus text formatting. A seeder that gets its ids from those gives the demo incidents and teams new identities on every run. The records then can't be found again, and a reset can't line them up. The standard answer is RFC 4122 version-5 naming: take SHA-1 over the namespace bytes followed by the name, keep the first 16 bytes, put 0x5 in the high nibble of byte 6, and set the variant bits in byte 8. I'll use the OID namespace as a constant so callers don't have to copy it around. I'm deliberately not using a plain hash-to-bytes, because without the version and variant bits the result isn't a valid UUID.

The hashing goes through OpenSSL's EVP interface with SHA-1. If the digest can't be computed or comes back shorter than 16 bytes, there's nothing sensible to return, so I abort. The `demo-seed` dispatch also needs wiring so it runs the seeder with its reset flag. The test should compare against values computed independently: the DNS namespace with "python.org", and a couple of OID-namespace names the demo uses.